When memory runs short while a request is answered later (asynchronously), the connection can be left hanging: the request is marked as deferred, but the host is never told it completed, and the held response may never be released. Every deferred request should end in exactly one completion, a 500 if the answer can't be built, with its held state always freed.

Today the finishLater callback sets finishedLater and moves parked into h->request before it builds the std::function it returns. If building that function throws bad_alloc, the handler sees an exception, but the flag already says the request is finished later. The synchronous path then probably won't answer, and nothing else will. Inside the returned closure, fillHead runs before response_release and response_release_opaque are set. A throw from fillHead there skips ecb->complete entirely, so the host neither answers nor releases h.

I'll build the closure into a local first, then do only non-throwing steps: the move of parked and setting the flag. That way the flag is set only once the finish closure exists. Inside the closure, I'll set the release hook first and wrap fillHead in a try. On failure I'll report EXT_STATUS_ERROR, which the host answers with 500 while still releasing h. The body and file views are still filled in either way. I'm not moving the throwing work elsewhere because the caller's contract is simpler this way: once it holds finish, it must call it exactly once. The caller and the key-call batcher need matching care around submit and the continuations. Tests should force fillHead to throw and check for an error completion plus one release. They should also make the closure allocation fail and check that finishedLater stays false.